The baseline program that copies the main window's size, place, caption, manifest and build flags only shows how much an empty window costs. When Vindel's start-up time and working set are compared against it, we can't tell how much of the gap comes from the three drop-down combo boxes, which are stock common controls, and how much from Vindel's own code. We want a variant of the baseline that also carries those three boxes, empty, in the same font and places. The measuring tool should then compare it with both Vindel and the bare window.

Today the baseline registers a class, creates the main window, shows it and pumps messages. It draws only its white background. Vindel's main window also has three drop-down combo boxes with common controls 6 and Calibri. Those boxes pull in comctl32, create child windows and load a font, and all of that counts toward shown time and working set before any of Vindel's logic runs. Without a baseline that pays the same cost, the ratio against Vindel mixes the two. I'd rather keep one source file and switch the boxes on with VINDEL_WITH_COMBO_BOXES than fork a second program. That way both builds share the manifest, flags and window code, and only the boxes differ. The build setup probably needs a second target defining that macro, and that still needs a look.

Inside the macro I call InitCommonControlsEx with ICC_STANDARD_CLASSES, build a Calibri font at height -15, and create three CBS_DROPDOWN boxes at the main window's places. The creation height is the closed height times eight, so the list holds eight entries the way a combo box expects. I never delete the font, since it lives until the process exits. The boxes are created before ShowWindow, so their first paint comes with the window's. commctrl.h has to come after windows.h.

In the same spirit, Form::Invalidate in Vindel skips RedrawWindow while its window is still hidden, so controls made before showing don't pay for repaints twice. The measuring tool must stop assuming exactly two programs. It should print a median for each program and a ratio for every earlier/later pair. A check should run three programs and confirm that all three medians and all three pairwise ratios appear.